Parsing and scanning a server log is slower than it needs to be. Most lines in such a log are of no kind, and no variable matches them. Even so, the pass hands each one to its own loop and checks progress after each. I want the pass to skip these uninteresting lines in bulk, within the read-ahead batches. Progress reporting must still happen at its usual steps, and the logic that depends on adjacent lines must keep working.

Today the pass loops call NextLine, and ReadAhead::Next hands out every line in turn, even though each LineFacts already records its kind and hitCount. Lines with LineKind::kOther and a hitCount of 0 are the bulk of a log, and they cost a full trip through the handler loop for nothing. I plan to add a ReadAhead method that walks m_index forward over such lines inside the current batch and then returns the next interesting line through Next. If it reaches the end of a batch, it pulls the next batch and keeps going. The progress observer must still get its call at its usual steps. So the skip also stops at the first line whose end reaches stopAt. That offset is absolute, so I convert it to the batch's 32-bit line ends: 0 when stopAt is at or before firstByte, otherwise its distance past firstByte, clamped to UINT32_MAX. When nothing is observing, the caller passes UINT64_MAX.

Skipping lines changes what the caller can see, so the method reports through *passed whether it skipped any. This matters because m_hasUserInfoBefore assumes adjacency. Both Scan and Parse must reset it when *passed is set, just as they do for a short line. Batches may be handed back while skipping, so no earlier line stays valid; the comment has to say that. m_bytesRead must move to the end of the last skipped line so that progress stays accurate. Tests should check three things: that skipped runs across batch boundaries yield the same events as before, that progress steps still fire, and that userinfo pairing breaks across an intervening plain line.